When `addOrCompare` checks an existing UPG, it copies the stored format image from the `UpgFormat()` memo as text characters, not as raw bytes. The image should be read as bytes, matching how images are written and stored, so that high bytes stay exact and the comparison reads plainly.

Today `addOrCompare` takes `UpgFormat().content()` as a `std::string_view` and builds the `stored` byte vector from its `char` range. Each possibly signed `char` is converted to `std::uint8_t` one by one. The values come out right, but the conversion is implicit and can draw narrowing warnings. The code also treats the memo as text, while `storeImage` works on `std::span<const std::uint8_t>` images. I want to view the memo content as a span of `const std::uint8_t` first, through a small byte-view helper, and build `stored` from that span. A `reinterpret_cast` right in this spot would work too, but a named helper keeps the cast in one place and can be reused.

Behaviour should not change. It is still one copy, taken before `ReadFormat(file)` rewrites the memo, and the `/LoadFast` early return stays as it is. This sits next to the other image work: `writeImage` reserving room, `storeImage` avoiding an extra string, and `appendText` trimming before case folding. I should check whether the helper already exists or needs declaring somewhere shared. A test should pin down that `stored` holds exactly the memo's bytes, including bytes at 0x80 or above and embedded `\x00`/`\x01`.